Today the only way to find out whether a directory of scenario texts is sound is to run `scenarioc compile`, which writes the compiled files. Problems that are not hard errors, such as a misspelt keyword or speed steps out of position order, are not reported the way a compiler reports them. Add a `scenarioc check DIR` command that validates without writing anything. It should print gcc-style warnings with a code, the offending source line, a caret and notes. It should honour `-Werror`, `-Wno-CODE` and `--json`, exit 0 or 1, and `compile` should report the same diagnostics and take the same options.

Right now scenarioc has `compile`, `dump` and `texts`. `compile` turns the texts in a directory into the embedded files and probably exposes a scenario error as a number and a position. Someone who only wants to validate their edits has to accept files being written. Softer problems have no channel at all that a user can act on: a row whose keyword is misspelt, like "pendnza" for "pendenza", is just skipped, and a speed step out of order passes quietly. I want the compiler's parse to collect diagnostics, each with a file, line, column, severity, a stable code such as unknown-keyword or out-of-order, a message and notes. Both subcommands should then render those diagnostics in the same way.

I am making `check` a sibling of `compile` that shares the parse and the diagnostic rendering. It should not be a `--dry-run` flag on `compile`. A separate verb reads better in scripts, and it also lets the usage parser refuse options that mean nothing for it, like `--out`. The text form follows gcc closely: "path:44:1: warning: … [-Wunknown-keyword]", then the source row, a caret line underlining the field ("^~~~~~~" under "pendnza"), then a "note:" line at the same position. The suggestion "did you mean 'pendenza'?" needs a nearest-keyword lookup. Under `-Werror` the severity reads "error" and the tag becomes "[-Werror=unknown-keyword]". `-Wno-CODE` drops the diagnostic entirely, and it does so even when `-Werror` is also given.

With `--json`, stdout gets one object. It holds a diagnostics array, where each notes entry carries its own file, line and column, followed by numero_errore, posizione_errore and fatal, with fatal null when nothing is fatal. On a clean run the err stream stays empty. For `check`, exit is 0 when the only findings are warnings, and 1 when -Werror promotes one or when the scenario itself has an error. Changing the first "segnale" position to 600 must give numero_errore 16 and posizione_errore 600. `compile --json` prints the diagnostics in the same array, and its stderr must equal what `check` prints for the same input.

One decision needs care: `compile -Werror` with a warning present. I keep it consistent with how a scenario error is treated, which the test comment states: the files are still written and the exit is 1. Combining that with `-Wno-out-of-order` gives exit 0 again.

Usage errors must exit 64 and stay separate from diagnostics. That covers `check` with no directory, two directories, `--out`, a `-Wno-` code that does not exist, and a flag the tool does not know such as `-Wall`. `compile -Wno-bogus` must also exit 64, so the code list has to be a closed set that the option parser validates. `check --help` exits 0, and the help and usage text for both commands needs the new options.

The tests should pin down several things. A clean run of `check` prints nothing and exits 0. The exact text, `-Werror` and JSON renderings of the unknown-keyword warning, including the caret and note lines, must match. `-Wno-` must be able to override `-Werror`. A real error must give exit 1 with its numbers in the JSON. Above all, `check` must never touch the source directory or the temporary directory: the source contents are compared before and after, and the temporary directory must be empty. For `compile`, the tests check that it reports the same out-of-order warning at 17:14, that its stderr is identical to `check`'s, and that it still writes the files under `-Werror`.